A report built from a measurement set takes every reading line apart into its row up front and keeps all those rows in the report for as long as the report is used. With a set of millions of readings, that means millions of parsed rows held in memory at once, on top of the set's own lines. A report is drawn and printed a page of the table at a time, so there is no need for that. Building a report for a very large set should cost little beyond the set itself, and the report's contents should stay the same.

Right now BuildReport fills ReportModel::Rows from ReadingRows(set), which is a std::vector<ReadingRow> holding every reading line of the set already split into its row. Each ReadingRow carries strings such as Unit and Mark, so for a large set this copy is much bigger than the lines it came from, and it lives as long as the model does. The rows are only read by index or in order: in the chart replay in DrawReportCharts, in the count of "<" and ">" marks, and probably in the page-by-page table drawing.

My plan is a small ReportRows type that keeps a pointer to the set's lines plus the index of each line that SplitReadingLine accepts. operator[] splits that one line again when it is asked for. I also considered keeping the vector and only shrinking ReadingRow, but that still holds one entry per reading. Making the model own a copy of the lines would double the set's text. Pointing at the set's lines is cheapest, but it makes a lifetime rule: the set must live, unchanged, while the model is used. I'll write that in the comments on the class and on BuildReport. If a line does not parse later, operator[] falls back to an empty ReadingRow instead of failing. The index vector is still one size_t per reading, which is far smaller than a row.

Other code has to change with it. DrawReportCharts takes ReportRows. The range-for loops become index loops, and m.Rows.back() becomes m.Rows[size()-1]. Any other user of Rows, such as the PDF or table writer, still needs a look to check that it only uses size, empty and indexing. A test should check that the rows of a report match ReadingRows(set) in count and content, that lines which are not readings are skipped, and that an empty set gives an empty Rows with the set's Unit.